The launcher's option parser and the rest of the controller model, descriptor and test sources do not follow one consistent layout. Some lines run well past the column limit the project uses. Short one-line functions are spread over four lines. Enums are crammed onto a single line. Constructor initializer lists put each member on its own leading-comma line. The whole tree should be reformatted to the project's formatting rules so that style noise stops showing up in reviews and later edits. Behaviour must stay exactly the same.

In the option parser, `parseLauncherOptions` builds a table from option name to a pair of argument kind and handler. Several entries are written on lines that run well past the width used elsewhere. These include the `setBits` lambda that updates `config.dfuAttributes`, the "count" entry, the inline "update-mode" handler that sets `config.initialMode` to `eMode::Update`, and the return in the late-reenumeration handler that splits its value on a colon. The `eArgument` enum with `eNone`, `eRequired` and `eOptional` sits on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it on a later edit gets unrelated churn.

I am not hand-tweaking this file alone. I am applying the formatter's rules to every source file together, including the controller model, the descriptor helpers and the DFU state-table tests. Fixing one file by hand would leave the others inconsistent and would bring the same noise back.

The formatter's choices follow from its settings. A line over the limit is wrapped after the assignment, after a comma, or at the ternary, with the colon aligned under the question mark. A lambda with more than one statement is expanded onto its own lines. An enum gets one enumerator per line. Short function bodies are pulled onto a single line, and an empty constructor body becomes `{}`. Initializer lists are packed with trailing commas. The hand-aligned `kTable` rows in the tests get reflowed, so that alignment is lost. That is an accepted cost of having a single consistent style.

The main risk is an accidental semantic edit, so everything has to be token-for-token identical apart from whitespace and line breaks. In the parser, the mask expression in `setBits`, the `options.count > 0` check and the `colon == std::string::npos` fallback to an empty string must stay exactly as they are. Comments in the other files must stay with their statements, such as the qualifier/BOS note on the `default` case of the descriptor switch. The existing tests need no change. They should build and pass as before: option parsing of "count", "update-mode" and the late-reenumeration value with and without a colon, and the full DFU state-by-request table.